Two problems affect the user folder. A write that is interrupted by a crash leaves its temporary file beside the target, and nothing ever removes it, so these files pile up.

New files are also created with whatever case the caller used. On case-sensitive disks the user folder can then hold "Saves/a" and "saves/a" side by side, and listing a sub-folder fails when the caller spells it in a different case from the disk.

New files should get one canonical spelling that fits the folders already present, folder listing should ignore case, and leftover temporaries should be cleared at startup.

At present `openWrite` replaces an existing user file at its recorded path, which is right. For a new file it uses `slashed(name)`, which keeps the caller's case exactly as given. Lookups go through a lower-cased key, so the engine treats "Saves/Game.sav" and "saves/game.sav" as one name, but the disk may not. On a case-sensitive file system, a second writer with different casing creates a parallel folder or file. `listUserFolder` has the same flaw: it appends `slashed(folder)` to the user folder, so asking for "SAVES/" finds nothing when the disk holds "Saves/".

I want one rule for new names: a new file is written under its lower-cased key, but inside folders spelled as they already are on disk. I add a private `userPathFor(key)` that walks the key's folder prefixes from the deepest outward. For each prefix it searches `m_names` from `lower_bound(folder)` for a user-source entry under that folder whose path is longer than the prefix. It then takes that entry's path prefix of the same length and appends the rest of the key. If nothing matches, it returns the key itself.

Taking the disk spelling by length assumes a user path differs from its key only in case and separators. I believe that holds, since keys are the lowered, slashed form of the paths, but it is worth checking where `m_names` is filled. The deepest-first order means the longest known folder wins. I considered listing the directory on disk case-insensitively instead, but the index already knows every user file's real spelling, so reusing it avoids filesystem calls on every write. One gap remains: a folder that exists on disk but holds no indexed user file is probably not found, and the new file then goes into a lower-case folder. `listUserFolder` reuses the same mapping on `lowered(slashed(folder))`, so the caller's case no longer matters there either.

For the leftovers, a temporary from a write is named "." + name + ".tmp-" + six characters. `isStaleTemporary` accepts a name only if all of these hold: it starts with '.', its last ".tmp-" sits after position 1, and exactly six characters follow that marker. That rules out a bare ".tmp-xxxxxx" and other dot files. `removeStaleTemporaries` walks the user folder recursively and removes each matching file. It does not follow symlinked directories and stops at a depth of 32 so an odd tree cannot loop or run away. Each step uses `error_code` overloads and ignores failures, because a cleanup pass must never stop startup. I run it in the constructor right after `createFolders`, before any write can be open, so it cannot delete a temporary that belongs to a live write.

The interface comments need updating. `openWrite` now documents that a new file is written under the lower-cased name ('\\' as '/') inside folders as already spelled on disk. `listUserFolder` now accepts the folder in any case. The header also gains the declaration of `userPathFor`. Replacing an existing user file keeps its recorded path, as before.

Tests should pin these down:
- A new "Saves/Game.SAV" lands as "saves/game.sav" in a fresh folder.
- When "Saves/" already holds a user file, a new "saves/x" is written into "Saves/".
- `listUserFolder("SAVES/")` lists files from "Saves/".
- At construction, ".a.tmp-abcdef" is removed, including in nested folders, while ".a.tmp-abc" and ".tmp-abcdef" survive.